When the drives are opened with --read-only, every writing command (Write Changes, Backup, Restore, Undelete, Rename, Copy to Floppy) stays enabled. Running one fails with messages like "Critical Sector not accessible!", which reads like a disk fault. Under --read-only these commands should be disabled, and their status tips should say the drives are read-only. A partial undo of writes should also report how much was put back and how much was left.

Today `CommandEnabled` looks only at drive readiness and the selection, so under --read-only the writing commands stay live. Write Changes asks "Are you sure to write to disk?" and then reports a sector or cluster as not accessible, which looks like a failing disk. I want one list of the commands that write, kept in the header next to the status strings so the window code and the tests share it. `CommandEnabled` turns those ids off when `WritesRefused()` is true. In `UpdateCommands` I replace their status tips with `kDrivesReadOnly`. I keep each action's own tip in a `QHash` the first time I see it, so the tip comes back if access changes. `OnCopyToFloppy` also refuses before its question, in case it runs without going through the enabled check. `OnUndoWrites` gets a status for a partial result, built with `kStatusWritesPartlyUndone` from the restored count and the sectors left over.

The test should open a read-only config with a hard disk and a floppy. On each kind of page it checks that every writing command is disabled and shows the read-only tip. It also checks that Search and Scan stay enabled, and that running Write Changes says nothing.